A saved game currently records the deck view and card view (VerBaralho and VerCartas) and restores them on load. Those views sit behind a password, and the menu items are hidden and disabled after a load, yet a file can still switch the views on. The views should no longer be saved or restored: loading should leave them as they were. Files written by older versions, which contain these two keys, must still load without error. New files should simply not contain the two keys, and a file lacking them must not be rejected.

Today kKeys lists fourteen settings in file order, the last two being VerBaralho and VerCartas, built with POKER_FLAG_KEY like Efeitos and Musica. writeSavedGame writes every entry, settingsOf copies both flags out of GameState, and applySettings copies them back. So a loaded file decides whether the deck and cards are shown, even though afterLoad hides and disables the view menu items until the password is entered again. That is the gap: the password protects the menu, but the file bypasses it.

Dropping the two keys from the table outright would break old files, because readSavedGame probably rejects a key it does not know, and every file written so far has both lines. So I keep them in kKeys but move them after the #undef as plain entries whose read only checks that the value is a valid flag and stores nothing, and whose write is nullptr. That gives one table that still describes every key a file may hold, rather than a second list of tolerated legacy names. The table stays at fourteen entries, and the Key comment and the table comment need to say that a null write marks a key only older files hold.

Two loops then have to respect the null write. writeSavedGame skips entries without a writer, so new files carry twelve settings after the header. The final check in readSavedGame, which reports "falta a configuração" for any key never seen, must only demand keys that have a writer, otherwise every new file would fail to load. Duplicate and bad-value handling for the old keys comes along with the table, so an old file with "VerBaralho=2" is still an error, which seems right because it is a malformed file. settingsOf and applySettings lose the two fields, and SavedSettings probably loses them too, so any other users of those members need a look. The afterLoad comment should now say the views stay as they were.

For tests, the random settings generator no longer sets VerBaralho or VerCartas. The corruption test picks a line to damage from a hard-coded count of 15, header plus fourteen keys; that count is now wrong, so it should count the newlines in the written text. Beyond that, a test should pin down that a written file has neither key, that it round-trips, that an older file containing both keys loads and leaves the view state untouched, and that a bad value for either old key is still rejected.